While a device restarts after programming, the wait is timed by the wall clock. If the calendar time jumps, the wait can go on forever (clock steps back) or end too soon (clock steps forward). The wait should last its configured duration no matter what the calendar clock does.

In ProgrammingStep, the restart case writes kRestartValue to kRestartRegister, sets the state to kStateWaiting and records clock::NowSeconds() in restart_time_s. The waiting case subtracts that stamp from the current NowSeconds() and compares the result with wait_s. NowSeconds is the calendar clock, so an NTP correction or a manual time change moves "waited" by the size of the jump. A backward step can make it negative and keep it below wait_s for a very long time. A forward step can push it past wait_s at once, and we would start talking to a device that has not finished restarting.

I'll add a restart_monotonic_ms field, stamp it from clock::MonotonicMs() next to the existing stamp, and compute waited as the monotonic difference divided by 1000. That keeps whole seconds, so the comparison against wait_s still works. I'll keep restart_time_s because other code may still read it, which needs checking. A test should fake a calendar step in both directions during the wait and confirm that the transition happens only after wait_s of monotonic time.